The tracker needs a help page that lists the keys, drawn over the rest of the screen while it is open. The key that closes the page must only close it. It must not also enter a note, move the cursor or start an edit, so a user can dismiss help without touching the song.

Right now OnUpdate passes every key to HandleInput along with the note key read from NoteKeyPressed. In edit mode it then calls EnterPatternData as well. Nothing checks whether a help page is open, so the keypress that dismisses help would also reach the pattern. I am adding a check in front of that work: if CloseHelpOnKey reports that a key closed help, only CopyMouse runs. Otherwise input is handled as it is today. history.Settle, RefreshCompat and KeepSafe keep running on every update either way. Since nothing is edited on the closing update, Settle should record no undo step for it. I still need to confirm whether skipping NoteKeyPressed on that update leaves any held-key state stale.

In OnRender, DrawHelpPage goes after DrawOpenPicture and before DrawMousePointer, so the page covers the spectrum and sample views and the pointer stays on top. Tests should cover two things. First, with help shown, a note key in edit mode closes help and leaves the pattern and undo history unchanged. Second, the next key behaves normally.